The tests start and stop child processes through QProcess directly, and each call site repeats its own start, wait and kill handling. Test code should launch children through one shared test-support helper, so that start, wait, stop and cleanup behave the same everywhere. This file's in-use check for a running program should use it too.

Right now the isFileInUso test copies /bin/sleep into the temporary home, starts it with QProcess, and waits for it with waitForStarted. It then asserts the running file is in use, kills the process, calls waitForFinished without checking the result, and expects the file to no longer be in use. The same QProcess start/wait/kill pattern is repeated in the server, postgres and self-update fixtures. Each has its own process settings, and the server fixture has its own parent-death handling. I am moving all of them onto a shared ProcessoFiglio helper in the support directory, so this test should use it as well. Keeping QProcess here would leave one odd caller out.

With the helper, Avvia reports whether the child started, Uccidi kills it and AttendiFine waits. I will assert on AttendiFine, because the final EXPECT_FALSE only means something once the child has really exited. If the wait fails, the test should fail loudly and not report a misleading in-use result. The test still checks that the file is in use while the child runs, then that it is free after the child is reaped. The QProcess include goes away and the helper's header replaces it.